The reply time-out is a fixed margin on top of the wire time of the request and its reply, set on the engine. Because a drive may take a long time to commit a write, that margin has to be generous, so every lost reply costs the full wait even when the drive normally answers quickly. The time-out should follow how fast the drive is actually answering, up to a settable maximum. When a drive turns slow, it should again be asked each question once within a few replies, with no value ever landing in another register's row and no link give-up.

Today the engine keeps `m_nReplyMarginMs`, starting at `REPLY_MARGIN_MS`, and `SetReplyMargin` overwrites it. The margin is the same for every request whatever the drive has been doing. The wire link is where replies are timed, so the engine is the wrong owner of this value. I am dropping the member and making the setter, renamed `SetReplyWaitMax`, forward to `m_wire.SetReplyWaitMaxMs`. The constant becomes `REPLY_WAIT_MAX_MS`, taken from `WireLink`. It is now a ceiling, and also the wait used until a reply time has been measured. I am not keeping a margin on the engine next to a limit on the wire, because that would leave two time-outs to reason about.

The keep-alive path changes with it. Instead of one step per reply byte taken, the engine listens to the link's `DriveHeard`. I expect that signal to report several steps at once, so `AdvanceRxByteCount` gets an `nSteps` parameter that defaults to 1. The old `++` and compare against `RX_COUNT_WRAP` only works one step at a time. I am replacing it with a modulo done in `qint64`, so a large step count cannot overflow, and clamping negative counts to 0.

Every test that calls `SetReplyMargin` needs the new name. The late-reply test changes meaning: the drive first answers at once, then slows down. It should pin down that after a few replies (resends are allowed while the time-out catches up) each question goes out once, that no row holds another register's value, and that restarts stay at 0. In the shell test, where the program is held up, the link now resends before it gives up. So the check for link loss has to wait until the wire is no longer busy, and only then expect the reconnect box.